On Windows, built with MinGW, every reader section pays heavily just to find the calling thread's cached reader slot. Each read of the __thread variable goes through winpthreads' TLS emulation, which takes a spin lock and saves and restores the last error. Slot lookup should cost one cheap thread-local read on Windows, as it does elsewhere. Behaviour on other platforms must not change.

Today every platform file defines `__thread ReaderSlot* t_reader_slot`. The header declares it initial-exec, and Enter, Service::Convert and Texts read it directly. Claim writes it, and ReturnSlot clears it on the exiting thread. That is fine on ELF, but MinGW's emulated __thread makes each read a locked call. The Windows source is getting a native TLS index, so that readers go through an inline CurrentReaderSlot() accessor. Because of that, every writer, this POSIX file included, has to go through one setter. I am adding SetCurrentReaderSlot here as a plain store that always returns true. ReturnSlot calls it with nullptr, so the code keeps the same shape as the Windows source.

The setter returns bool because TlsAlloc or TlsSetValue can fail. Claim already handles that: it releases the slot, which it would otherwise claim anew at every section, and falls back to shared_slot_. On this platform that path can never be taken. A test should check that a thread's first section sets the cached slot and that thread exit clears it. On Windows, it should also check that two threads racing on the first claim both end up with a working slot.